Each view of the log table keeps its own copy of the rows it shows. Views on the same band range share one set, but a view on another band, or an all-band view sorted by call such as the partial search uses, holds separate copies. A posting then leaves each view with its own copy of the changed row. With a large log and several windows open, the same QSOs sit in memory several times over. Each row should be held once for the whole program, whichever views show it. This must stay true after postings and edits, and every view must still see every change.

Today a cursor's rows are full QsoRecord objects. Cursors on the same band range share them: the test checks that the first row of the rules view has the same address as the first row of the log view. A cursor on 432 MHz has its own rows. After a posting, each view holds what it changed separately, and only rows far from the change stay shared. The SharedTable's change records also carry whole QsoRecord copies, both the new row and the old one. So memory grows with the number of distinct views and with every change.

I want one store per table file that lives next to the connection in SharedTable, with every view holding slots into it. The store packs each row compactly instead of keeping a QsoRecord full of QStrings, and it finds a row by rowId, so a view that reads a row already packed gets the existing slot. Sharing QsoRecords through shared pointers would remove the duplicates but keep the heavy per-field strings. Packing straight from the statement's bytes also avoids building strings only to discard them. Change entries become slots, and old is NoSlot when no view read the row. A data-version change reloads everything instead of just dropping the change list.

Some behaviour follows from this. An edit packs the new version as a new row rather than rewriting in place, so the store grows by one and the old version is simply no longer shown. A 144 MHz posting must not change the 432 MHz view's count. Code that kept references into the rows has to change, because a row read from the list is now an unpacked copy. PartialSearch therefore holds its dupe in an optional. Its binary search in logRowsOf now compares the call column's UTF-8 bytes through text(), since the ByCall view is in the table's byte order. syncLogBytes reads rowId() instead of the front and back records.

The test should open four cursors: two on 144 MHz, one on 432 MHz, and one on the ByCall index over every band. It should check that they all point at the same store, that the store holds 1200 rows for the 1200 appended, and that the two 144 MHz views hold the same slot for their first row. A posting should reach each view, raise the log and all-band counts by one, leave the other band at 600, and grow the store to 1201. An edit through updateExisting should be visible in the rules and all-band views, keep the all-band count at 1201, and leave the store at 1202.